With Firmware Upgrade > Upgrade Mode on, Connect sends the sync byte and accepts only an ACK. Sometimes the bootloader was synced earlier, by a previous Connect, by another tool, or by an upgrade stopped partway through. That bootloader takes the byte as part of a command and never ACKs it, so Connect reports "Connection to bootloader failed" even though a working bootloader is there. The user has no way to upgrade without power-cycling the pedal. Connect should recognise such a bootloader, bring it back to the start of a command and report success. The resync before an upgrade should also stop mistaking a late refusal for the command boundary.

Today menuConnectClick writes the 0x7F sync byte itself and waits with the default reply deadline. It succeeds only when the reply equals "79". Once a bootloader has been synced, 0x7F is just another byte to it. It may be read as a command that waits for its complement, or it may be swallowed by a block left open. So the reply is a NACK, nothing at all, or some stray byte. The user sees a failure, and the bootloader is still somewhere inside a command. I want the sync moved next to the rest of the bootloader protocol, as a sync_bootloader that returns an outcome: Acknowledged, Refused, Failed, or SyncedBefore. Connect then treats both Acknowledged and SyncedBefore as success. The "79" constant moves into this file, where is_ack now uses it and Connect no longer does.

When the sync draws neither ACK nor NACK, and the reply wait did not fail, I walk the bootloader back with the same resync bytes the upgrade uses. The existing resync_bootloader stops at the first NACK, and I think that rule is weak. A refusal can arrive late, answering an earlier byte while ResyncWaitMs has already moved on. Then the boundary is taken one byte too early and the next command lands mid-frame. Two 0x08 bytes at a true boundary produce silence and then a NACK: the first byte is read as a command, and the second fails its complement. So I require a refusal, then a byte that stays quiet for the longer ResyncQuietMs, then another refusal. A second refusal straight after the first restarts the wait for quiet, and any other reply goes back to the start. One loop, find_command_boundary, serves both the upgrade's resync and Connect. It reports whether it found the boundary and how many bytes it sent, and the messages quote that count rather than ResyncByteLimit.

The loop also keeps a time budget of ResyncByteLimit * ResyncWaitMs + 2 * ResyncQuietMs. A bootloader that keeps answering with refusals therefore cannot drag Connect out much beyond a silent one. A silent line still gets every one of the ResyncByteLimit bytes, since each then costs only ResyncWaitMs. Only the upgrade's own resync honours the user's stop request, so heedStop is false from Connect. check_link can still throw UpgradeStopped, so sync_bootloader catches it and returns Failed.

Any reply other than an ACK sets BootloaderResyncNeeded, a NACK included. I am changing stop() along the same lines. A refusal could itself be a late answer to a held-over byte, so every stop now demands a resync, no longer every stop except a Refused one. The header comment on ResyncByte needs correcting as well. A block cut midway can still pass the XOR check about 1 time in 256, and the global erase that follows clears that. The header also needs ResyncQuietMs, SyncDeadlineMs and the SyncOutcome declarations, with SyncDeadlineMs replacing ReplyDeadlineMs for the sync wait.

Edge cases: if the link closes during the sync, the result is Failed. A queue-status failure shows up as LastReplyWait == ReplyWait::Failed and gives Failed after the single sync byte, with no resync sent. A plain NACK gives Refused, also after one byte. An empty reply or a stray byte such as 0x5A from something that is not a bootloader runs all ResyncByteLimit bytes and then fails.

The connection test should pin down the write count for each case. That is one write for ACK, NACK and queue failure, and 1 + ResyncByteLimit writes, all ResyncByte, for silence and for a stray byte. It should also check that BootloaderResyncNeeded is false only after the ACK. A firmware-window test should drive the simulated pedal through the earlier states: synced before the editor started, left inside a write's data block, and synced by the editor's own Connect. Each should reach "Connection to bootloader succeeded".